Every time the SQLite database is opened, it rebuilds the catalog views for sys.Tables and information_schema.Columns, even when no statement ever names them. Those views should exist only once a query or statement uses one of those names. Separately, inserting a row currently needs an owned vector of values. The insert interface should also accept values the recordset only borrows, so a long import does not copy each field of each row.

Right now OpenDatabase adds CatalogViewsSql() to the setup pragmas, so the views are created on every open whether they are needed or not. Execute and Query pass the text through TranslateCatalogNames without checking whether any name was rewritten. I will give TranslateCatalogNames an optional bool out-parameter that reports whether it rewrote anything. A private Translate on SqliteConnection will call it, run CatalogViewsSql once when the text needs the views, return a database error if creating them fails, and set views_ready_. OpenDatabase resets views_ready_ to false, so a database opened later gets its own views. Execute flushes and clears cached state before it translates. Its order stays the same.

Insert takes a vector of const Value* so the recordset can pass borrowed values without copying them. That changes the Connection interface and both the SQLite and ODBC overrides, which now dereference each pointer. The recordset has to null out a borrowed slot when Set is called on the same field. Tests should check that a plain query creates no views and that the first catalog query works. They should also check that an insert of borrowed values stores the same data as an insert of set values.